The control gallery still depends on the editor: its layout header pulls in the editor's form layout just to borrow a group-box id, and its entry point starts, skins and runs through editor startup code. The gallery should build and run on the skin engine alone, with no editor dependency, and behave the same as before.

Right now the gallery layout header includes "editor/FormLayout.h" only so kIdGroupBox can equal editor::kIdGroupBox. The gallery entry point also calls editor::StartProgram, uses editor::OnFormCreated as the created callback, and finishes with editor::RunMessageLoop and editor::ExitProgram. That ties the gallery target to the editor. I'll drop the include and write the id as the literal 0x1601005f. That should be the value the editor uses, so a form-created handler written for the editor still finds the group box and registers it as a sub-window. I'll reword the comment so it no longer points at the editor's handler.

In WinMain, the skin engine's start, exit and message-loop calls replace the editor ones. The created callback becomes a lambda that passes the group-box id to skin::SkinProgramForm. Passing the id explicitly is better than having the skin engine include editor headers to look it up. The risk is drift: the literal has to keep matching the editor's constant. A test, or a static_assert in code that sees both headers, should pin the two values as equal. I still need to check that nothing else in the gallery relied on the editor include coming in through this header.